The stereo lock-step path can now run its four-samples-at-a-time loop with AVX-512 where the processor has it. The equivalence tests cannot keep up: they only choose between "four at a time" and "two at a time". On a machine with AVX-512, the AVX2 loop is then never tested against the per-kernel result. The tests need to cover each loop the pair can run: the best one the processor offers, AVX2 even where AVX-512 exists, and two samples at a time. Each must still match the per-kernel path exactly, so a divergence in any instruction set is caught.

The test fixture Twin builds a paired SignalHarness and a reference one with pairing switched off. It takes a bool wideSteps and passes it to setWideSteps. The random-parameter test alternates that bool on seed parity. The factory-program test alternates it on (p + r) parity and puts "four samples at a time" or "two at a time" in the trace. The pair's constructor now takes a Steps enum (best, avx2, two) instead of a bool. It keeps a second flag, widest, which picks between WideLaneSteps::best() and Instructions::avx2. The signal path now hands the pair a laneSteps value, so the harness setter probably becomes setLaneSteps taking a Steps. I still need to check that rename in the harness itself.

I'll give Twin a Steps parameter that defaults to Steps::best and forward it to setLaneSteps. A file-local table, kEverySteps, will list best, avx2 and two, and both tests will index it modulo 3 instead of by parity. Cycling through the table keeps each test's running time roughly unchanged while every loop still sees varied rates, block sizes and programs. The alternative is to loop over all three inside each case, which would triple the cost for little gain. The trace string loses its prose and prints the enum's integer value instead. It's terse, but enough to tell which loop diverged.

There are edge cases. On a processor without AVX-512, best and avx2 both run the AVX2 code, and per the comments that is intended: the next narrower loop runs. Without AVX2, or in a build without QUORVELLA_WIDE_LANES, all three fall back to two at a time, and the tests still pass trivially. So the coverage the tests actually give depends on the host, and a machine with AVX-512 is needed to exercise all three paths. With seed % 3 and rates[seed % 4], each seed sees a different rate and loop combination, so the pairings vary rather than staying locked together. In the factory test the steps index is (p + r) % 3. Across the four rates of one program, that gives all three loops for every program.

The tests must pin down that every loop matches the per-kernel path sample for sample, with sameFloat treating any two NaNs as equal, for random parameter sets and for every factory program at every rate.